Every counter run works out today's date up front, which reads the local time zone, even though the date is only needed when a record is reset or created. Ordinary hits pay that cost for nothing. Have the date looked up only on the reset and create paths.

Today RunCounter calls TodayText before UpdateCounter and passes the string into CounterRequest::today as a string_view. ApplyRules copies it into record.Since only when request.reset is set. UpdateLockedFile uses it only when it builds a fresh CounterRecord for a missing key. So the time-zone read happens on every run, and on the common path of counting an existing record the result is simply thrown away. I want to change the field so the request carries a way to fetch the date and not the date itself. A plain function pointer, std::string (*)(), fits, because TodayText and the fixed test dates need no captured state. A captureless lambda converts to it too.

In this file, ApplyRules and the append path call request.today() where they used to copy the string. Every caller needs updating: RunCounter passes TodayText, the fuzzer passes a lambda, and the tests pass a FixedToday helper. The field now defaults to nullptr. A request that resets or creates without setting it would call a null pointer, so a caller that builds requests some other way probably needs a look. Tests should confirm that reset and create still store the fixed date.